Formatting numbers at the edges of the double range is broken: the largest doubles can come out as text like "1.8E308" or "2E308", which the reader then refuses. A settings save should never write what the next load rejects. The fuzz corpus should also give the number formatter seeds that start at these edge values, so this kind of bug gets found.

The formatter fix belongs with the general forms. There, rounding through "%.*e" can carry DBL_MAX past the range, so those values should be cut to their digits instead. The unit tests pin down the exact strings, such as "1E308" and "-1.79E308", and check that every general, exact, fixed and precision form of the edge values reads back. The corpus generator is the other half: it has reply seeds but nothing for the number formatter, so the fuzzer would have to stumble on these doubles byte by byte. I want seeds that hand it the values directly.

Each seed is 10 bytes followed by a figure string. Byte 0 runs from 1 to 9, probably a precision. Byte 1 varies by index, probably a form selector; I still need to check how the harness reads both bytes. Bytes 2 to 9 hold the raw double. The doubles are DBL_MAX and -DBL_MAX, DBL_MIN, DBL_TRUE_MIN, 0.1, 16.168, 999999999999999.9, 6.5, and NaN for the non-finite path. The figures, such as "8,128", "81E8" and "1.7976931348623157E308", seed the parser side, and they cycle because there are fewer of them than doubles. I need <cfloat> for the limits, <cmath> for NAN and <cstring> for memcpy.